Comparing a run's XML output against an expected file can stall. An expected file that declares nested entities, only a few hundred bytes long, expands to gigabytes when parsed and holds the comparison, or the diff view, for minutes. A run never writes entity declarations, so such a file could never match anyway. Such a file should be refused quickly as not well-formed, in both the comparison and the diff. A hand-written file that uses an entity or two should still compare by its expanded text, exactly as if that text had been written out.

Today `Parse` builds a `XercesDOMParser` that does no validation and no namespace processing, loads no external DTD and turns off default entity resolution. So nothing outside the bytes is fetched. Entities declared in the internal subset, though, expand without any bound. Ten levels of ten references each make an enormous tree before `FirstError` ever sees a problem. I want a cap on the total number of entity expansions, nested ones included. Xerces offers this through a `SecurityManager`. Its entity-expansion limit makes the parser stop with an error, so the caller's usual "not well-formed" path handles it with no new code. I considered rejecting any DOCTYPE that has an internal subset. But a hand-written expected file may reasonably use one entity, so a small limit (100) fits better than banning entities outright. The manager holds only that limit and is read during `parse()`, so I can create one static instance once and share it across threads instead of making one per call.

Allowing a few entities brings up a second issue. By default the DOM keeps an EntityReference node wrapping the expanded text. The run's tree holds plain text there, so the trees probably would not compare equal. I also turn off entity-reference nodes so that the expanded text sits directly in the tree.

A test should build a nine-level, ten-wide nested entity document. It should check that the comparison reports "the expected XML is not well-formed: ", and that the diff lines stay small compared with the input. It should also check that a one-entity document with the same tree as the run differs only in bytes, so the message starts with "byte 1 ". Separately, `Quote` can use the shared `IsHighSurrogate` helper. Its current range check is the same test, so its behaviour does not change.